Sequence arguments from scripts are converted by trusting the length the sequence reports. A script's own class can claim an enormous length, and the binding then reserves memory for that many items before reading even one. It also reads every claimed item, even when the host will take only a fixed number. A sequence that runs out before its claimed length is treated as an error instead of simply ending. Conversion should read no more items than the host can take and should never size memory from an unverified length. It should accept a sequence that ends early, with the items it actually gave.

Today ConvertSequence checks PySequence_Check, asks PySequence_Size, calls values.reserve with that size, and then loops over every index up to it. Each item comes through PySequence_GetItem, and any null item aborts the whole conversion. IntsFromSequence, FloatsFromSequence and BytesFromSequence all funnel through it. BytesFromSequence also repeats the sequence check itself, because it needs the size early for its special cases of an empty sequence and a one-item str or bytes. The size is whatever __len__ returns. Nothing ties it to how many values the host function will actually read.

That is the cause. A class with a huge __len__ makes reserve try to allocate a vector of that many ints or floats up front. The same class can also raise IndexError past its real end while claiming more items, and that fails the call for no good reason. Each caller knows the most the host takes, so I pass that in as `limit`. I read at most min(size, limit) items. I cap the reservation with a fixed kReserveAtMost of 4096, so even a large legitimate limit does not translate a claimed length straight into memory. The vector still grows past that as needed.

For an item that fails, I distinguish IndexError from everything else. IndexError means the sequence ended early, so I clear it and return what was read. Any other error still propagates, and a refused item still raises the refusal TypeError. I considered iterating with PyObject_GetIter instead. But the existing contract is PySequence_Check plus indexed access, and BytesFromSequence already indexes item 0 for its special case, so I keep indexing.

I pull the check-and-size step into ClaimedSize. The three public functions then share it, and BytesFromSequence can keep its zero-length refusal and one-item text path without duplicating the check. ConvertSequence then takes the size and the limit from its caller. The one-item text path does not pass through ConvertSequence, so `limit` does not apply to it. I should still check whether the text branch honours the limit elsewhere.

Other pieces move in the same change. The header declarations gain `limit` with a comment saying "the first limit items, or fewer where the sequence ends". Every call site in the module files must pass the host's maximum, and each needs a look to pick the right bound. TextFromHost and TextToHost leave this file for core/host_text.h, and the header re-exports them with using-declarations. That lets the cstring include go. The header also starts wrapping bindings in Guarded, which turns C++ exceptions into Python errors. Because of that, the graphics module can drop its local bad_alloc handling and bound its count instead. std::min needs <algorithm>, so I should make sure it is included, directly or transitively.

Tests should pin down several cases. A sequence whose __len__ claims billions but holds a few items converts to just those items with no large allocation. A sequence longer than the limit yields exactly `limit` items. An early IndexError ends the values cleanly, while another exception from __getitem__ still propagates. A non-sequence still raises "expected sequence". For bytes, an empty sequence is still refused and a single str still gives its bytes.